The pad processor reports each key's load progress only as display text such as "Ready", "Unassigned" or "Loading...". Code that needs to act on that progress has to compare strings. The editor decides whether to add a status line to the file button's tooltip by matching "Ready" and "Unassigned", and the load benchmark waits for the text "Ready". Changing any wording would quietly break that logic. Callers should be able to ask which state a key is in directly, with the user-facing wording kept exactly as it is today.

Today the processor keeps a namespace of UTF-8 C strings, one per outcome: loading, unassigned, missing, empty or bad rate, no memory, undecodable, ready and disk failed. `openStream` returns one of those pointers in `LoadResult`. Each key stores the text as a `juce::String` in `loadStatus`, built through `statusText` so the en dash in the sample-rate message survives. `getLoadStatus` hands the string out under `loaderLock`, and an invalid key gets an empty string.

The trouble is that the string is the only form the state takes. The editor's `timerCallback` checks `isNotEmpty` and compares against "Ready" and "Unassigned" to decide whether the tooltip mentions the status. The benchmark spins until it sees "Ready". The displayed wording has become an identifier, so rewording a message would change behaviour without any compile error.

I want a `LoadState` enum to be what is stored and passed around, and the text to be derived from it. `LoadResult::status` becomes a `LoadState`, `openStream` returns enum values, and `loadFile`, `loadPendingKey` and `markFailedStreams` write into a `loadState` array. A new `getLoadState` returns the state under the same lock, and `LoadState::none` covers an invalid key where an empty string was returned before. I keep `getLoadStatus` as a thin wrapper over `loadStateText(getLoadState(key))` so any caller that only displays text keeps working. I also considered exporting the string constants so callers could compare against them. That still makes the comparison textual and keeps building a `juce::String` under the lock, so an enum is the cleaner split.

The states have to line up one to one with the old messages, and the text for each must stay word for word the same, including the en dash and the 8–384 kHz range. The mapping, and the UTF-8 conversion that `statusText` used to do, will now live wherever `loadStateText` is defined, probably next to the enum. That still needs a look so the dash is not mangled. `none` should probably map to an empty string, matching the old result for an invalid key. The guard in `loadPendingKey` that skips the write while a new load is pending, and the one in `markFailedStreams`, keep the same meaning.

Beyond this file, the header needs the enum and text function, or an include for them, the renamed member array and the `getLoadState` declaration. The editor switches its check to `state != none && != ready && != unassigned` and appends `loadStateText(state)`, which keeps its old behaviour. The benchmark waits on `LoadState::ready`. Other callers of `getLoadStatus` that compare text should be found and moved over too.

Tests should pin down that each path in `openStream` yields its expected state. That means an empty path gives unassigned, a non-streamable or unreadable file gives missing, a bad rate gives emptyOrBadRate, and so on through to ready. They should also check that an out-of-range key gives `none`, that a failed disk read ends as `diskFailed`, and that `loadStateText` reproduces every previous message exactly, so the user sees no change.